The end-to-end test for wizard-made ships checks that kelvara-cli can compute a survey from such a ship, but it never checks that the ship is offered when starting a new automatic survey in the program itself. A ship typed in through the wizard should show up in that dialog's ship list, selected and without any error message, just like any other metric ship file.

Today the wizard survey test builds a ship through FormWizard from pasted booklet tables. It checks that the written "Worked Example.xml" is byte-identical to the reference ship file, then writes a survey and runs kelvara-cli over it in a separate process. That covers the file format and the command-line path. It does not cover the interactive path, where an officer opens the new automatic survey dialog and picks a ship. If that dialog filtered out or rejected a wizard-written file, this test would still pass.

I'm adding a scoped block right after the byte comparison. It constructs TfrmNewAuto over the same Data folder, under a fresh TPlatformFake so its message boxes are captured. The test then asserts that the "cmbShips" combo box's current text is "Worked Example.xml" and that no messages were raised. The Data folder holds only the wizard's ship, so that ship should be the selected entry. That gives a firm check, and it also catches any complaint the dialog raises while loading the list. The test needs the FormNewAuto and QComboBox includes, and the header comment should now mention the dialog. Scoping the block keeps the fake platform and dialog from living into the CLI part of the test.